The settings module has turned into a catch-all. It holds things that are not settings: the project folder helpers and current directory, the datalog readout buffers and instrument handle, the Latin-1 conversion and the fixed-width text field helpers, and the file error messages. Callers such as the datalog graphic dialog, the measure panel and the export code all reach into `settings::` for these. We want each of these to live under a name that says what it is, so the code is easier to find and navigate. Behaviour must stay the same.

Today the graphic dialog for the datalog readout pulls three unrelated things from the settings area. It takes the readout buffer and its `ReadoutSource` from `settings::dl_readout`. It takes the min, max and average reference values `dblmin`, `dblmax` and `dblavg` for the plot lines. It builds the image save folder with `settings::join_path(settings::curr_dir, "EXPORT")`. None of this is a setting. The readout buffers belong with the instrument, and the project directory helpers belong with file handling. The settings namespace is simply where they ended up.

The split I'm going with gives headers under `instrument/`, `files/` and `text/`, and namespaces to match. The readout buffers, the statistics values and `tarvolux` move to `instrument`. `project_dir`, `curr_dir`, `file_name` and the file error helpers move to `files`. `latin1_to_utf8`, `copy_text` and `field_text` move to `text`. I could have left aliases in `settings` to make this gradual. I'd rather move every caller at once so there is a single name for each thing. The rename is mechanical: the same objects with a new namespace and include path. For this file, that means the two include lines change and the qualified names swap over. Nothing else changes. The condition that draws lines only when `with_statistics` is set and `statistics_empty` is false stays exactly as it is, and so do the colours and labels.

Other callers have to follow. These include the measure panel's save-image handler, the export code (which also uses `copy_text` and `field_text`, formerly under `rec::`), and the datalog test fixture and tests. Any remaining `settings/project_dir.h` or `settings/readout_buffers.h` includes elsewhere still need a search. The existing tests should pin this down. Examples are the readout panel test that expects no lines for a block with only overloads, and the readout panel test that checks the labelled CSV in `EXPORT`. These should pass unchanged apart from the renamed identifiers, which proves that behaviour did not move.